The sidechain shaper list, which holds the classic shaper presets plus the user's saved shapers, can only be scrolled with the mouse wheel. Nothing shows that there are more rows below the visible area, and users without a wheel or trackpad cannot reach them. The list should show a scroll bar whenever its rows do not all fit. Dragging the bar should move the list, and the bar should keep up with wheel scrolling. The rows and their text must not run under the bar. The bar should stay visible in every theme.

Right now the list keeps a float `scroll` offset. Only `mouseWheelMove` changes it: it subtracts `120.0f * wheel.deltaY`, clamps the result between zero and `firstTop + rowPitch * numRows() - getHeight()` (never below zero), and repaints. `rowBounds` shifts each row up by `scroll`. Rows span from `margin` to `getWidth() - margin`, and `rowAt` uses that same horizontal range to decide hits. `paintClassic` and `paintSaved` lay out their text against `getWidth()`. The view has no visible sign that it can scroll, and nothing else drives the offset.

My plan is to embed a `juce::ScrollBar` and make the component its listener. I will turn on auto-hide so the bar appears only when the content is taller than the component. I thought about wrapping the rows in a `juce::Viewport`, but all the painting and hit testing here is done by hand from `scroll`. A Viewport would mean moving every row into a child component and reworking `rowAt` and the paint routines. A bare scroll bar that reads and writes `scroll` keeps that code as it is. The bar starts at `headerHeight` and sits at the right edge with one pixel of inset, so the header band stays clear.

To avoid three copies of the clamping math, I will funnel every offset change through one helper, `scrollTo`. It clamps to the same end value the wheel code uses, updates the bar's current range without sending a notification, and repaints. The wheel handler, the bar's `scrollBarMoved` callback, and a new `updateScrollBar` all call it. `updateScrollBar` sets the range limits to the larger of the content height and the component height, then re-clamps the current offset. It has to run from `resized` and from `rescan`, because either the height or the number of saved files can change. That also fixes a stale offset after a rescan drops rows. Since the bar's range is updated with `dontSendNotification`, `scrollTo` cannot feed back into itself. I will also treat a non-finite position as zero.

For the layout, one helper will give the right edge of the rows. It is `getWidth() - margin`, and it also subtracts the bar width plus two pixels when the bar is visible. `rowBounds`, `rowAt` and both paint routines will use that edge, so clicks on the bar never select a row and the text stops where the row stops. The paint routines currently treat `w` as the full width. I will set `w` to that edge plus `margin`, which keeps their existing `w - margin` style arithmetic consistent. I need to check that auto-hide has already changed visibility before the next paint. Otherwise the first frame after a resize might lay out rows at the old width. The width should be clamped at zero for very narrow components, and the bar's height at zero when the component is shorter than the header.

For the theme, I will override `lookAndFeelChanged` and take the thumb colour from the theme's dim text and the track colour from its window colour, both partly transparent. That way the bar shows on the panel in light and dark themes alike. I should check whether `lookAndFeelChanged` fires before the component gets its first theme. If it does not, the colours may need to be set once more on attach. The destructor now has to remove the listener, so it can no longer be defaulted.

A test should cover four things. The bar is hidden when all rows fit and visible when they do not. After a wheel movement the bar's range start equals `scroll`, and after the bar moves, `scroll` follows. Shrinking the file list or growing the component clamps `scroll` back into range. `rowAt` returns -1 for points over the bar.